Only the picture loader refuses an oversized file before reading it; the size check and whole-file read live privately inside it. Any picture or sound file the game reads whole should be refused from its size alone, before any byte is read, with a stated reason.

Today DecodePng calls a local ReadWholeFile. It opens the file through plat::OpenAssetFile, refuses anything over kLargestPngFile (64 MiB) with a PNG-specific message, resizes the vector and loops on read, retrying on EINTR. It then closes the descriptor. Nothing outside that file can use it, so the sound loading probably reads without such a cap. A sparse file can claim gigabytes that are cheap on disk but slow to read. I am moving the read and the limit into the plat layer, as ReadAssetFile and kMaxAssetBytes, next to OpenAssetFile. Keeping a second copy in the sound code would only drift.

The limit stays 64 MiB and the comparison stays strict, so a file of exactly that size is still accepted. The refusal message must no longer mention PNG. The new contract says bytes is empty on failure. The old code left the vector resized when a read came up short, so the new function has to clear it. A zero-length file still reads successfully. A file that shrinks mid-read hits end of file early and fails.

The header needs <vector>. The PNG file drops <cerrno>, <unistd.h> and its helpers, and it passes its Uint8 vector directly, which relies on Uint8 being unsigned char. The sound loader still needs a look so it can switch over. Tests should check three things: a sparse file one byte over the limit is refused quickly with bytes empty, a file exactly at the limit loads, and an unreadable path reports its reason.